When the game saves best scores at the end of a game and the process is killed partway through, such as by a crash, power loss or the user force-quitting, the settings file can be left half-written. The next start-up then finds a broken file and loses the keys and scores. Saving should leave the file either exactly as it was or fully updated, never partial. Any scratch files that an interrupted save leaves behind should be cleared at the next start-up so they do not pile up in the program folder.

The best-score save at game end probably writes straight over the settings file. A kill during that write leaves a truncated file or one with a bad checksum. `readSettings` can spot the damage through `checksumOk`, but spotting it does not get the user's data back. So I want the save to be all-or-nothing. The approach I plan is to write the full contents to a temporary file beside the real one, flush it, and rename it over the original, since a rename within one folder replaces the file in a single step. The other fix the code invites, relying on the checksum and falling back to defaults, still loses everything, so I am not taking it. A kill between writing and renaming leaves a stray ".tmp" file behind, so start-up has to sweep those away.

The test has to use a real process that really dies, because an in-process fake cannot be interrupted at an arbitrary instruction. I fork a child that runs `fake::Game` start-up and then loops through game endings. Each pass sets a rising score, answers the name prompt with "ルル子", and runs the scene that saves. The child signals over a pipe once start-up is done, so the kill lands during saving rather than during start-up. The parent waits a random delay of up to 20 ms from a fixed seed, sends SIGKILL and reaps the child. It runs up to 20 rounds, capped at 5 seconds in total.

After each kill, the file must read as ok with a good checksum and must end with the "Don't touch these datas.\r\n" footer. It must also be either the exact old contents or contain the new name in `hiName[2]`. The child ends with `_exit` so no test-framework teardown runs in it. Finally, a fresh `startUp` must leave no file ending in ".tmp" in the folder.